The view window is too limited. It takes a 24-bit RGB picture and one status string. It can't show a message area for command echoes, results, warnings and errors. It can't redraw the last picture on its own after an expose or a new status line. It doesn't report F1, the arrow keys or the page keys. Worse, if another program destroys the window under X11, Xlib reports protocol errors and the loop keeps going as if nothing happened.

The window should accept the renderer's BGRA frames directly. It should draw a colour-coded message panel above the status bar, and it should repaint itself without a new frame. A destroyed window should behave exactly like a closed one.

Today show() takes a view::RgbImage. It wraps the pixels in an RGB24 SDL surface, blits that into the window surface, and drawStatusBar writes the first line of the status string on a bar sized to the picture, not the window. Nothing keeps the picture afterwards. So an expose or a status-only change needs the caller to hand over a full frame again, and a window larger than the picture keeps whatever was there before in its margins.

I'll split drawing into show(bgra, width, height, StatusView) and showAgain(StatusView). show() records a borrowed pointer and the size in Impl and then calls showAgain(). showAgain() either fills the window dark (when nothing has been shown yet) or blits the remembered picture, then draws the text. Borrowing instead of copying keeps the per-frame cost low, and the header has to spell out that the buffer must stay valid while showAgain may be called.

The pixel copy goes into a free function, blitBgra, so tests can drive it on a plain surface. When the window surface is 4 bytes per pixel with R/G/B masks 0x00ff0000/0x0000ff00/0x000000ff, it is byte-for-byte the BGRA layout, so I lock it and memcpy rows, clipped to min(width, target->w). Otherwise I fall back to a BGRA32 surface with blending off and SDL_BlitSurface. Then I fill the strip to the right and the strip below in dark. The one below spans only the picture's width, because the right-hand fill already covers the whole height.

For text, drawStatusBar becomes drawText, which takes a position and a colour, plus fitted(), which keeps the first line cut to width/5+1 characters. drawStatus now uses the whole surface width and height. It puts the bar at the window bottom, and when there are console lines it adds a panel of lines*kConsoleLineHeight+4 pixels above the bar. Each ConsoleLine kind gets its own colour: Echo bluish, Result white, Warning yellow, Error red, Info the grey default. stb_easy_font_print wants a non-const char*, so I pass c_str() through a const_cast. The message area also needs more keys, so keyNameOf maps F1, Up, Down, PageUp ("Prior") and PageDown ("Next") to the X keysym names.

Destruction by another program is the delicate part. The X11 helpers gain prepareX11Handlers, installed before SDL_Init when DISPLAY is set. They also gain windowDestroyed, noteDestroyEvent and destroyDestroyedWindow. guardX11Connection records the watched window and enables SDL_SYSWMEVENT. The error handler then treats BadWindow/BadDrawable errors on that window as "destroyed" instead of reporting them. In wait(), I check windowDestroyed() before waiting and after a timeout, and in both cases return a single Closed input. A SYSWM event whose DestroyNotify matches the window becomes Closed, and any other SYSWM event is skipped with continue. showAgain returns early once the window is gone. Once the window is gone, the destructor goes through destroyDestroyedWindow, so the refusals SDL_DestroyWindow provokes are swallowed under our handler, and the XSync there drains them.

Callers of show() elsewhere must now pass BGRA and a StatusView, and they should call showAgain on expose. The new poll() (wait(0)) lets a long script check for a close. Tests should pin down three things. First, blitBgra copies pixels exactly on the fast path and on the converting path, and darkens the margins. Second, the status bar and console panel land at the window bottom. Third, under Xvfb, killing the window from outside yields Closed with no error printed to stderr.